When the kernel's random source is unavailable, the fallback that picks DNS query identifiers can hand out the same identifier in two different processes. This happens when both processes are the first in their own pid namespace, as in containers, and address randomisation is off. Identifiers that repeat across processes defeat the reason they are picked at random. Two such processes should still draw different identifiers, and an automated test should show this where the environment allows. A comment that explains the existing fallback test also sits above the wrong test and should be moved.

Today the only check on the fallback is `FallbackSpreadsAndNeverRepeatsAtOnce`. It looks at one process: the identifiers have to spread over the range, and the same one must not come up twice in a row. The comment that describes it ("Without the kernel's random source…") sits above the `JournalStream` test instead, so I move it down to the test it belongs to. Nothing checks what happens across processes. The inputs I expect the fallback to mix are probably the pid, a stack address and a counter. Inside two fresh pid namespaces with randomisation disabled, all three can be equal, so both processes would start from the same state. The fix in the generator, mixing in the clocks, lives in other code. This file only has to prove the result.

For the test I run a small probe program twice under `unshare --pid --fork` and `setarch "$(uname -m)" -R`. When not running as root, I add `--user --map-root-user`. The probe prints its pid, a stack address and the identifier it drew. The probe's path comes in through a `QUERY_ID_PROBE` macro, so the build has to create that program and define the macro; that still needs doing. I read one line per run with `popen`. If the line is missing or the exit status is non-zero, I skip the test rather than fail it. Unprivileged namespaces or `setarch` may simply be unavailable, and that is not a defect.

The assertions have to make the test meaningful. Both pids must be "1", which shows each process really was first in its namespace. The two stack addresses must match; if they differ, randomisation was active and the test proves nothing. Only then is it worth checking that the identifiers differ. The two runs happen one after the other, so a clock with reasonable resolution separates them. I also need to check that the file includes what `std::istringstream`, `std::vector`, `popen` and `getuid` require.